The title store calls POSIX memory functions directly: mmap and munmap for its chunks, madvise for huge-page hints and for giving unused pages back, and sysconf for the page size. The title-list loader, the line readers and the CP932 codec have the same problem with their own POSIX, iconv and compiler-builtin calls. As a result, the library core only builds on Unix-like systems. The store should keep exactly the same behaviour: whole huge-page chunks, a huge-page hint, and release of the untouched tail. It should also compile on other platforms.

Today `CTitleStore::NewChunk` rounds the request, or `m_chunkSize` if that is larger, up to a whole 2 MiB `kHugePage`. It maps that size as anonymous, private, no-reserve memory and throws `std::bad_alloc` on `MAP_FAILED`. It then calls `madvise` with `MADV_HUGEPAGE`, but only where that macro exists. The destructor unmaps each chunk with its recorded size. `ReleaseUnused` rounds `m_used` up to the system page size and drops everything from there to `m_room` with `MADV_DONTNEED`. None of this is portable, and the same calls are also scattered through the loader.

I want a single set of memory helpers under a platform directory: allocate pages, free pages, advise huge pages, discard pages, and the page size. The title store and the loader will both use them. The loader's `Advise` helper currently takes an integer advice value, so I'll change it to take a function pointer. That way it can be given the huge-page helper or the discard helper directly. I won't put `#ifdef` blocks inside the store, because that would repeat the same split in every caller. The allocation helper should report failure by returning null, so the store keeps throwing `bad_alloc` itself. The huge-page hint becomes unconditional at the call site, so the helper has to do nothing, and not fail, where the platform has no such advice. The free helper needs the size as well as the pointer, because `munmap` needs it. That is fine, since `CHUNK` already stores `n`.

Tests should check three things. A store that grows past one chunk still frees every chunk cleanly. `ReleaseUnused` on an empty store does nothing. After `ReleaseUnused`, the retained prefix up to `m_used` still reads back intact. The discard helper zeroes or drops only pages that lie wholly past that prefix.